Renderer tests fetch output images by calling `.value()` on the result, so a missing image ends the whole test program instead of failing one test. When rendering yields no image, only the affected test should fail, with a clear message, and the rest of the suite should keep running.

Today the tests call `testing::outputImage(...)` and take `.value()` on the `Result<QImage, MetalDeformationFailure>` it returns. When the render gives no image, for example because `processEventsUntil` gives up and the helper returns a `MetalDeformationFailure`, that `.value()` call on the missing value probably aborts the process. That kills every remaining test and reports nothing about which size or scale went wrong. Each call site could check and `ASSERT_TRUE` itself, but there are many. The thread-count comparison here, the draw, transfer, output and tools tests all repeat the pattern.

Instead I'll add one support helper, `renderedOutput`, next to `outputImage`. It calls `outputImage`, returns the image on success, and otherwise calls `ADD_FAILURE()` with the width and height and returns an empty `QImage`. The support file therefore needs `<gtest/gtest.h>`. The empty image makes the later comparisons fail too, which is acceptable. `outputImage` itself stays, so callers that need the failure value can keep using it. Every `.value()` call site then switches to the new helper, including the `using` declaration in the tools test.